The input step is still an empty stub, so the game never reads the keyboard or game pad and cannot record or replay a game. Players need live controls that follow the control setting, and a recorded game must be replayable later from the replay file.

Right now `input_step` does nothing. `input_move` stays at 5 and `input_button` at 0. `replay_pos`, `replay_mode` and `replay_running` exist, but nothing advances or reads them.

I will fill the step in three parts:
- Live reading from the arrow keys with A/S, or from pad 0, chosen by `setting_control`.
- Recording, which writes the difficulty as the first byte. Each step, the first included, writes one byte, `input_move * 10 + input_button`, at offset `replay_pos`. The file is reopened every step, so it is complete on disk at any moment, rather than being held open and flushed at the end.
- Playback, which loads the whole file into `replay_data`.

The header has to grow to match. It needs `replay_size`, so the replay length is known outside the step; `reset_input_state` must clear it as well. It needs a shared path constant and an exposed `decode_replay_byte`.

Edge cases:
- A code outside 10..93 decodes to no move and no button.
- A file longer than the buffer is read only up to the buffer's reach, and playback then repeats the last entry read.
- A file that cannot be created, opened or written stops the recording with a single stderr line, and the game goes on.
- The step runs twice in the frame in which play starts, and both runs count.

Tests should pin down decoding at 10, 93 and just outside that range. They should check the recorded layout: the difficulty at offset 0, then one byte per step. They should also check that reset zeroes `replay_size`.